Two Win32 benchmark/timing sources each carry an identical private helper that times a callable in milliseconds with a steady clock. The copies can drift apart. I want one shared timing helper that both files use, with the same behaviour they have today.

Right now this file defines Milliseconds in an anonymous namespace. It takes a std::function<void()>, records steady_clock::now(), runs the step, and returns the elapsed time as a double in milliseconds. The other benchmark file has a character-for-character copy of the same function next to its Median helper. Because both copies are internal, nothing stops them from diverging, and any fix to one would need to be repeated by hand.

I'll move the helper into a shared Milliseconds.h and include it in both places. Then each file can drop its own copy and its <chrono> include. The signature stays exactly as it is, so callers don't change. This file keeps an anonymous namespace that is now empty, which is harmless.

Some things still need a look. The header has to pull in <chrono> and <functional> itself. This file probably got std::function only indirectly, since it never includes <functional>. The helper also needs to be inline, or otherwise safe to include in more than one translation unit.

A simple check is enough: a no-op step returns a small non-negative number.